Decoding a record whose oneof holds a record member currently merges a second occurrence of that member into the first. The stock runtime does not do this: when the same oneof record member appears twice on the wire, decoding keeps only the last one. Our generated code should match that, so that the same bytes decode to the same value in both. Generic merging (`ovrt::Merge`) must keep merging a oneof record member that both sides hold field by field, recursing into nested records, as stock's merge does. Today both paths share one rule, and only merging should keep it.

Right now `Message::XXX_Merge` does its work in the header. It marshals `src` and unmarshals the bytes into `this`. That makes merging exactly "decode the source's encoding on top of the destination", so merge and decode obey one rule. When decoding meets a oneof record member that the record already holds, it merges the new bytes into the existing record. The records test pins this down: two concatenated `IntColumn` encodings decode to {1, 2, 3}. The `MergeAndReplaceRules` test expects `Batch` to survive a second `Data` member too.

The wanted behaviour splits the two paths. For a oneof record member, decoding should build a fresh record and replace whatever the oneof held. Merging should keep combining the two records field by field. Because `XXX_Merge` reaches its result by decoding, I cannot just change the decoder. Doing that would also silently change merge. I also do not want a second, hand-written merge per generated type. The encode-then-decode route already gets repeated appends, scalar overwrites and nested records right.

So I'll keep the route and let decoding know it is being driven by a merge. I'll move `XXX_Merge` out of line so it can use a wire-level scoped flag, `wire::MergeMode`, held for the length of the `Unmarshal` call. The generated oneof decoding will probably check that flag. Under merge it merges into the held member as before. Otherwise it decodes into a new record inside a new wrapper and installs it only once those bytes have decoded without error. That last point matters for the case where the member's bytes are truncated. The oneof and the record it held should stay untouched rather than being half-filled. It also means a oneof member's record that a caller shares by `shared_ptr` is never mutated through a decode outside a merge. The generated code behind this still needs a look to confirm where the flag is read and that it is cleared on every path.

Edge cases to keep straight follow. A source whose oneof is unset must leave the destination's member alone under merge. A source holding a different member replaces the destination's member outright, and the old member's accessor must then return null. A nested record inside the member, such as `QueryData` holding `Batch` and `ExecutionStats`, must merge recursively. The destination's `TableID` survives, the source's `NumRows` lands, and `ExecutionStats` appears. Merging into the same member twice must still append repeated fields.

In this test, the two-encodings expectation becomes {2, 3}, and the comment has to describe both rules. I'll add checks that merging an empty `Column` keeps {1, 2}, and the nested `ExecuteScriptResponse` case. For the member switch, I'll give the boolean column real data so the test shows that the data arrives as well as that the case changed, and that `GetInt64Data` is gone. The decoding tests elsewhere flip their expectations the same way. `Batch` is absent after two `Data` members, the widget's `Func` name is empty, and the second adjacency list's `FromColumn` is empty. A dedicated decoding test covers the fresh wrapper, the untouched held record, and the failed-bytes case leaving the oneof as it was.

The header comment on `XXX_Merge` should say plainly that it follows stock's merge. It merges as decoding would, except for a oneof record member that both hold, which merges where decoding replaces.